The access specifiers in the named-lock header sit flush with the class keyword. That clashes with the indentation style used elsewhere, and it probably trips the formatter check, leaving noisy whitespace churn in unrelated reviews. I want the `public:` and `private:` labels in CNamedLocks, CNamedLockHolder and CTaskProgressGuard indented to match the project style. Behaviour must stay exactly as it is.

In this header, CNamedLocks, CNamedLockHolder and CTaskProgressGuard each put `public:` and `private:` at column zero, while the members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is probably what an access-modifier offset setting in the formatter config would produce. This is a pure whitespace fix. Nothing about the locking changes: TryLock's contract, the RAII unlock in ~CNamedLockHolder, the deleted copy operations, the task-progress guard, and `held_` guarded by `mutex_` all stay as they are.

I could reformat the whole file, but I am limiting the edit to the access-specifier lines. That keeps the change reviewable and avoids reflowing comments or member declarations that already conform. Other headers in the project probably carry the same column-zero labels. They still need a look, ideally through one formatter run over the tree rather than hand edits, so the style stays consistent. No test needs to change. The real check is that the build compiles unchanged and that a formatter dry-run reports no differences for this file afterwards.